The `tree` command prints one line per item: indentation, the label, a TAB, and the item's path. A key that contains a newline, a TAB, or another control character breaks this. One item can spread over several lines, or have more than one TAB. A C0 or C1 control can also reach the terminal and act on it. Scripts that split the output on LF and TAB then get it wrong. Every item should stay on exactly one line with exactly one TAB. A backslash in a name should stay distinguishable from an escape.

Right now DumpTree builds each line by filling the indentation, then appending model.Label(index), a TAB, model.Path(index) and a LF, and hands the line to the sink. Label and path go in unchanged. Any control unit inside a JSON key is copied straight into the output, so the line-and-TAB format depends on keys that any input file can control.

The fix is to escape both fields as they are appended, using JSON string escapes, since JSON is what the tool is about. A backslash, BS, TAB, LF, FF and CR get their two-character forms. Every other unit below 0x20, and DEL and the C1 range 0x7F through 0x9F, become \u00xx with lowercase hex. Two hex digits are enough because every escaped unit is at most 0x9F. The backslash has to be escaped too, or a literal "\n" in a key would look the same as an escaped newline. Other characters stay as they are. Doing a full JSON re-quote would add quotes and change output that is fine today, and the command is read by humans as well as scripts. For speed, I copy the runs with nothing to escape in one append instead of going unit by unit. The indentation and the TAB and LF separators stay unescaped, since they are the structure.

The command's help text for `tree` also needs to describe the escaping, so users know how to undo it. Tests should cover a key containing each short escape, for example a newline, a TAB and a backslash. They should also cover a NUL, DEL and a C1 unit such as U+0085, which should come out as \u0000, \u007f and \u0085. For each of these, the test should check that the line has exactly one TAB and ends at its single LF, and that plain names produce the same output as before.